Object kinds are identified everywhere by bare integers. The code checks "KindCode() == 1", switches on "case 8:", and passes "9" to the shape generator, and each reader has to remember that 1 means arrow, 8 means cogi and 9 means cluster. The drawing code also has its own private "rotate" and "format paint" mode constants, separate from the mode values the rest of the editor uses. I want every kind check and every mode check to use one shared set of readable names. Behaviour must not change, and neither may the stored kind codes, so existing documents still load.

Right now CGPObject::ClassDisplayName switches on raw numbers from 1 to 11. Arrow and block arrow, codes 1 and 5, share the label "Arrow", and anything unknown gets an empty string. UpdateArrowsAttachedTo picks out arrows with KindCode() == 1. DrawSelection and DrawHandles compare the mode against kModeRotate, and DrawHandlesAt greys the handles when the mode equals kModeFormatPaint and the object is not primary. The same numbers turn up again in the object factory, in the class-name table used for JSON export, in TCluster (membership and outline generation use 9), and in the shape generator tests. Nothing ties the codes together, so a typo such as 9 where 8 was meant would compile and quietly do the wrong thing.

The fix is to use the named kind constants (okArrow, okCogi, okCluster and the rest) and the editor's operation values opRotateReady and opFormatPaint. I prefer one shared set of mode names to keeping the file-local kMode constants, so that a mode value set by the editor and one tested here cannot drift apart. Each name has to resolve to exactly the number it replaces, because kind codes are probably written into documents. The mapping is: arrow 1, OLE cogi 2, clipart 3, shortcut 4, block arrow 5, label 6, dilemma 7, cogi 8, cluster 9, balloon 10, free shape 11, hotspot 12. If any of these differ, old files will load as the wrong class. I still need to check that the op values match what kModeRotate and kModeFormatPaint were.

The same cleanup has to reach the other users. The JSON ClassName lookup currently indexes an array with a 1 to 12 bounds check. A switch reads better and keeps the same fallback to "CGPObject" for unknown codes. The factory's switch should keep its default of creating a TCogi for any unrecognised code. Both TCluster's DrawHandles check and its MakeShapeOutline call need the new names as well.

Some edge cases need care. The fall-through that gives arrow and block arrow the same display label must stay. The ClassDisplayName default must still return an empty QString. DrawSelection must still turn rotate mode into 0 before drawing handles, so the base object shows square handles while DrawHandles called directly in rotate mode draws four round ones. Once the mode check uses the new value, the code no longer depends on the file-local kMode constants, so they can probably be dropped if nothing else uses them.

The existing tests should keep their meaning with the names in place. The handle test should still get silver non-primary handles in format-paint mode, eight handles for rotate mode through DrawSelection, and four round ones through DrawHandles directly. The shape generator assertions should stay the same with the names used instead of the numbers. It would also help to pin each kind constant to its number, so that a later reorder of the names cannot change stored codes without a test failing.